Faults installed on the fake web server (a failing part of the web) only take effect for requests that no fixed route answers, so pages of a generated list-page blog can never be made to fail. A fault should answer first, before the fixed routes as well as the handlers. Clearing the server should also remove the faults.

Today `addFirstHandler` just prepends to `m_handlers`. `resolve` looks up `m_routes` by URL first and returns on a match, and the handlers are consulted only when no fixed route matches. A "first" handler is therefore first among handlers but still behind every fixed route. The generated Baidu blog is served from fixed routes, so a fault aimed at its index or item pages never fires.

I could move every handler ahead of the routes, but the header says ordinary handlers are a fallback when no fixed route matches, and I want that to stay true. Instead I'll keep a separate `m_firstHandlers` list. `resolve` walks it before the route lookup, and the first response returned wins. Prepending keeps the rule that the one added last goes first, and I'll say so in the header comment. `clear` has to empty this list too, or faults would outlive a reset.

The test should install the blog plus a handler, then add faults with different effects: a 500 on some index pages, a reset on item pages, and a 404 on the handler's path. It should check that the blog's first page is still served while the faulted pages fail. After `clear` and a reinstall, the faulted page should come back healthy.